The test for the About dialog is laid out differently from the rest of its own class. The setup and teardown slots have their bodies inside the class, but the three real tests (the parameterised text check, its data table, and the OK-button check) are only declared there and defined further down the file. Readers have to jump around to follow one test. I want every slot in this test written in the same inline style, matching how the repository tests are being reorganised. Nothing it checks should change: same data rows, same assertions, same expectations.

Right now the TestFormAbout class has initTestCase and cleanupTestCase with their bodies in the class, around FormAbout::setVersionOverride. Below them it only declares texts_data, texts and okClosesWithBanner. Those three are then defined after the closing brace with the TestFormAbout:: prefix, just before QTEST_MAIN and the moc include. So one small test class uses two layouts. The repository test is being moved to inline slot bodies at the same time, and I want this file to follow the same convention.

The fix is purely structural. I move each body into the private slots section in place of its declaration and delete the out-of-class definitions. The other option is to push initTestCase and cleanupTestCase out of the class as well. That also makes the file consistent, but it goes against the direction the repository test is taking. It would also spread a class this small over more lines than it needs. Inline is the better choice here.

I keep the contents as they are. texts_data still defines the language, title and shown columns. It keeps the three rows: Japanese defaults with the application title, English with an explicit title "X", and an unknown language falling back to English, all at version 1.2.3 with description "D". texts still opens and closes the dialog once with the defaults, so the texts must be rebuilt on the next showing. It then sets language, title, description and the copyright string with markup, reopens, checks modality, and compares the window title, lblTitle, lblVersion and txtDescription with QTEST. It also checks that lblCopyright shows the literal "<b>C</b> & others" in Qt::PlainText. okClosesWithBanner still checks that the Image1 pixmap is not null, clicks cmdOK, and expects the dialog to be hidden with a result of QDialog::Accepted. The comments go along unchanged, because they explain why each step is there.

There are a few mechanical points. The slots stay under private slots in a Q_OBJECT class, and the moc include stays at the end. moc and QTest's slot discovery therefore see the same three functions with the same names. That matters, because the data function has to keep the exact name texts_data to be paired with texts. The extra indentation inside the class pushes the QTEST call past the line limit, so I rewrap it the way the formatter wants: the QStringList construction goes on its own lines, with "shown" as the second argument. Only whitespace changes. The includes and the QTEST_MAIN(TestFormAbout) entry point stay as they are.

Nothing else in this file needs to change. The dialog code is not touched, and the version override set in initTestCase still feeds the "1.2.3" strings. The other test files are changing at the same time, for example trimming some data rows in the size-text and shortcut-resolution tests. Those are separate changes, and I don't rely on them here.

No new test is needed, because behaviour does not change. The check is that the suite builds and reports exactly the same slots as before: the three texts rows and okClosesWithBanner, with the same assertions. If a name or a data column had changed by accident while moving the bodies, QTest would fail to fetch a column, or a row would disappear from the output. Comparing the list of test functions before and after the move is a sensible sanity check.